qefcheck's refusal to read through links, and its note on a run log the executer could not write, happen only when the entry fills in optional parts of its machine description. When either part is left unset, the link checks silently pass and the write check is skipped. Both abilities exist on every host the checker runs on. The checker should therefore always apply them, so that no caller can leave them off by accident.

Today CheckFolder, RunChecker and Follow take a ReadingHost plus a Machine whose links and access pointers may be null. With links null, the checks on lib, tasksPath and launchPath, and on the folder's lib in RunChecker, yield std::nullopt and let a link through. ReadRunLog and LogFollower also receive that possibly-null pointer. With access null, WhyLogNotWritten is never called even when the log is on. Yet PosixPlatform, Win32Platform and SimPlatform all implement Links and WriteAccess already. The optional fields are only a way to forget to wire them up.

I'll bring these together in a host interface that is a ReadingHost able to tell links and write access, and the checker functions will take that instead. Then platform.LinkTarget(path) is always asked, ReadRunLog and LogFollower get &platform, and the write check depends only on `on`. I'm not keeping the pointers in Machine with a fallback, because that keeps the silent skip possible. Machine shrinks to what only Windows has. HostSystem has to inherit ReadingHost virtually, because Win32Platform and SimPlatform reach ReadingHost through Platform and also through the new base. The new base probably needs virtual inheritance as well, which I still need to confirm.

Callers and tests that built a Machine with links or access need a look, and so do any fake hosts that must now answer LinkTarget and the write check. Tests should pin down three things. First, a linked lib, tasks or launch file throws even with a default Machine. Second, RunChecker returns kCannotRead for a linked lib. Third, cannotWrite is set for an unwritable, on log without any Machine setup.